During VM startup, every class that goes through the class-load hook is kept so that it can be offered again for redefinition once the VM is live. That includes boot classes whose methods the profiler would never instrument. Those classes gain nothing from a second offer, yet keeping and re-offering them still costs work. The listener should be able to say that a class needs no second offer, and such classes should then skip it.

Right now onClassFileLoadHook sends the JVMPI class-load-hook event. Then, for a first load (redefined is null) while JvmpiBootAppendLoadable() is false, it always calls JvmpiKeepStartupClass. The only thing the listener can change is which bytes are kept: the handed-back bytes, when it called JvmpiRedefineFromHandedBackBytes and the class changed. The listener, ZVHandleClassLoadHook, can ask PRIMayInstrument whether a class has no method to instrument. In that case a second offer later would change nothing. I want a second per-thread flag that works like tKeepHandedBack. It is reset at the start of each hook, and the listener sets it through a new exported JvmpiNoSecondOffer(). The keep step is then skipped when the flag is set. A thread_local flag fits, because the listener runs synchronously on the hook's thread inside JvmpiDeliver, and resetting it on entry stops it leaking into the next class.

The flag only affects the keep step. Any new bytes the listener handed back are still installed through newData. In the listener, the addProbeConstants path should be skipped for such classes, because the class keeps its first version and constants would have no use. The header needs a declaration with a comment. A test should check three things. First, a boot class with no instrumentable method loaded during startup is not re-offered once the VM is live. Second, a class that may be instrumented is still kept. Third, the flag set during one hook does not affect the next class loaded on the same thread.